Row heights in the question list are asked for every row at every layout, and a long list makes this slow. Each request pulls the whole question wrapper out of the model just to find the question's id. For rows not yet measured, it also works out the image-based least height again every time, even though that height does not depend on the width. Height lookups should be cheap per row across layouts and width changes. The heights returned, and the handling of rows that have no question, should stay the same.

Today both isMeasured and heightAt read WrapperRole and turn it into a QuestionWrapperPtr, only to take wrapper->q.id as the key into heights. A missing wrapper gives -1, and an extra wrapper check keeps that case from being cached. When heightAt finds no cached height, it always calls heightFor on the ImageRole string. With measure false this happens on every call for every unmeasured row, and heights is cleared whenever the width changes. The id is all the cache needs, so I plan to read it directly through QuestionListModel::IdRole. I still need to check that the model answers that role for every row, and with what value for rows that have no question. A small helper will return an optional id, built from toLongLong with the ok flag, so a row without a question has no id at all rather than a -1 sentinel. That way isMeasured and heightAt cannot disagree about which rows are cached.

For the least height I am adding a second cache, leastHeights, keyed by id. It is not cleared when measuredWidth changes, because heightFor takes only the image and no width. I use 0 as "not cached yet". If a real least height were ever 0 it would just be recomputed each time, which is still correct. Rows without an id skip both caches and keep being computed on every call, as they are now. One thing still needs a look: whether a question's image can change while its id stays the same. If it can, the stored least height would be out of date.

A test should check several things. heightAt returns the same values as before with measure true and with measure false. After a width change, heights is dropped but the least heights are reused. isMeasured is false for a row with no id. Rows with no id are still laid out with measure true but never stored.